When a big file is read, the freshly grown read buffer is cold. On a virtual machine that has returned that memory to its host, every page faults in the host as the read fills it, and this slows the load of a large file noticeably. The wanted outcome is for large buffers to be ready before the read fills them, more quickly, without using more memory than the read needs.

Today, when `ReadBuffer::reserve` is asked for more than it holds, it allocates an eighth more than requested. From 4 MiB up it also advises large pages, and then it leaves the read to fault the pages one by one on a single processor. Where the memory is cold in the host, those faults are the cost. The bench notes say the 72 MiB buffer for a 64 MiB file took 0.12 s on one processor and 0.07 s on two. So for the same large-buffer case, right after the large-page advice, I touch the buffer in two halves on two threads. The split lands a multiple of 2 MiB past the buffer's start, but a heap buffer's start is off a page boundary, so a large page can still be faulted from both sides. If no thread can be started, one thread does it all.

Only `capacity` bytes are touched, not `grown`. The extra eighth stays untouched, so the buffer costs no more resident memory than the read would. A test should pin exactly this: every page of the range is resident afterwards and none past it, even when the start is off a page boundary, as heap memory is. It should also cover sizes too small to split.